The lamp show scripts are only checked through their effects on lamps, so nothing guards what the builder actually emits. I want to tidy how the builder gets its lamp groups, including the bonus rows written as bare numbers, without the shows changing. A test should fix each show's opening wait, the all-off block, the per-tick pacing of the sweeps, and how each show finishes, so the tidy-up is known to be behaviour-preserving.

Today the builder keeps TREE, SANTA and the bonus row as namespace-scope const vectors made from Rows at load time. GroupShow and the award and skill-shot shows also spell the four bonus groups as Rows(26, 5) through Rows(41, 5), which repeats what kRowBonusFirst already says. I want small functions instead: Tree, Santa, Bonus, and a BonusGroup(g) that takes five lamps from kRowBonusFirst + 5 * g. That keeps the group layout tied to the named constants. Building the vectors when called, not at load, probably also avoids any dependence on the order in which globals start up. I could keep the globals and just add named group constants, but functions fix both issues at once.

Before touching that, I pin the scripts directly. The attract show must open with a 30-tick wait, then steps 1 through 29 are all lamp-off, then TREE comes on one lamp per tick starting at lamp 14, with lamp 15 after a one-tick wait. The sweep show opens with a 10-tick wait and lights two lamps before each wait. Across all shows there must be exactly one restart, and exactly two shows, the award and skill-shot group shows, must end right after a 5-tick wait.

I read indices from step 1 so I can look back one step. I break on the first matching end so each show counts once. The existing bonus-lamp and out-of-range tests stay as they are.